The mode words "always", "auto" and "never" for the client's modes 1, 2 and 3 are written out twice, once for the snooze item and once for the mode group. If one copy is edited, the two can drift apart, and the menu would then describe modes inconsistently. The words should live in one place.

Today snoozeitem and group each declare their own function-local static array of three strings, "always", "auto" and "never". Each indexes it for modes 1 to 3; snoozeitem guards with d.perm >= 1 && d.perm <= 3 before naming the permanent mode. The two copies hold the same words for the same meaning, and nothing ties them together. I plan to move the table into the class's private section as a static constexpr array of const char*, with a comment saying it holds the client's words for modes 1, 2 and 3. Both functions then read the same member. Making it constexpr and in-class needs C++17 inline semantics for the static member. The build probably targets that already, but I should confirm it.

I could instead pass the names in, as group already takes an initializer_list of names. That would change callers for no gain, because these words are fixed per mode. Behaviour should stay the same. A test should check that the snooze label and the group items still show the same word for each of modes 1, 2 and 3.